When render refuses a scene, it does not clearly say why, while check names the offset and the reason. A user who renders a broken scene should see "Could not create scene!" followed by check's own reason in parentheses, word for word, so the two commands never disagree. Separately, a scene in which many meshes name the same large texture should decode that picture once, not once per mesh, so rendering such scenes does not take gigabytes of memory. Both behaviours need tests that run the real tool.

The render tests already run the tool on bad input: a scene whose output path cannot be written gives status 1 and "cannot write" on stderr. What is not pinned down is what render says when the viewer refuses the scene itself. check reports "FILE: offset N: reason", and render should carry the same "offset N: reason" inside the fixed message, as "Could not create scene! (…)". Elsewhere, the window-side test expects only the fixed "Could not create scene!" for a bad face index and for a view with no direction, so the reason belongs to the tool's output, not to the window's message.

Rather than hard-code reason strings in the test, I take them from check itself. For each refused scene I run check with stderr sent to a file, require exit status 1, read the text, cut off the scene path and the ": " after it (scene.size() + 2 characters), and drop the trailing newline. Then I render the same file and expect the exact parenthesised reason in render's stderr. If either command's wording changes, the test still holds as long as they agree, and that agreement is what matters.

I want three different ways to fail. One is a face naming vertex 7 in a three-vertex mesh. Another is a mesh naming absent.png, which does not exist beside the scene. The third is a header carrying 1e300 among its numbers. All three are written in turn to the same reasons/trans.dat, in a directory the test creates with mkdir, asserting success, so a leftover directory from an earlier run would show up. Reading only up to 1024 bytes of check's output is plenty for one line. pop_back assumes check ends with a newline, which its format suggests.

For the texture, the likely cause of the waste is that each mesh decodes its named file on its own. With forty meshes naming one 2048×2048 RGB32 picture, that is 16 MiB per decode, and about 32 MiB counting Qt's image plus the engine's copy. Forty of them would pass a gigabyte. The test saves that picture as big.png, builds forty quads naming it, and renders at 64x48 so that the output costs nothing.

To measure peak memory for the tool alone, std::system is not enough, because I need the child's rusage. So I fork, point stderr at /dev/null, execl the tool with its arguments, and _exit(127) if exec fails. The parent calls wait4 to collect status and usage together, asserts a clean exit with status 0, and expects ru_maxrss under 400 * 1024. That figure is in kilobytes as Linux reports it, so roughly 400 MiB. This gives room for one decode plus sanitizer overhead, while forty decodes would blow well past it. It needs the fcntl, resource, stat and unistd headers.

The tool's error path and its texture loading still need a look to make these tests pass. The message must be formed from the same reason check prints, and textures must be shared by file name within a render. The tests then pin down two things: identical reasons between check and render across three unrelated failures, and a memory ceiling that only a single decode can meet.